Native code calls array vtable slots through function-pointer types that do not match the functions behind them. For example, it reads strings through a generic void* getter, and UBound, Destroy and ElementSize are declared per family. Calling a function through a pointer of another type is undefined behaviour. Every slot should be called through its exact type, and the header documentation should say so.

Right now the header comment documents UBound, Destroy and ElementSize as taking A, the family's own array type. The templates back that up: they are defined over ArrayOf<K>*. Native callers, though, call these through UBoundFn and DestroyFn, which take ArrayObject*. Those callers also read String and Object elements through one GetRefFn returning void* and cast the result afterwards. So native code does not know the family, and it calls each slot through a pointer whose type differs from the function behind it. Casts and wrappers that merely happen to agree in layout do not make that call well-defined.

I'll make UBound, Destroy and ElementSize take ArrayObject* in every family and reinterpret inside. The cast wrappers' slots will take ArrayObject* as an object array's slots do. The native caller gets distinct string, object and structure types in place of the void* ones. The header comment needs the new signatures and a rule: every slot is called natively only through a pointer of its own exact type. It would also help to check the other families and any remaining void* callers. A test should read and write string and object elements, and call UBound with -1 and with an out-of-range dimension, both directly and through a cast wrapper.